The test helper that dumps a stream message by message counts one record per message. A message can now carry several records, each a JSON object followed by a line break. So the count it reports is wrong, and tests comparing record totals will fail or mislead. The count should be the number of records, one per line.

Today `rawStream` reads every message of the stream by sequence number with `js_GetMsg`. For each message it gets, it increments `*count` once, then appends the subject, the headers and the data to the dump. The reader side now splits each payload on '\n' and yields one record per JSON line, tagging each with a "part". The writer probably packs several records into one message. The per-message count no longer matches what callers mean by "count", which is records.

I'll make the count add the number of '\n' characters in `Nats::payload(message)`, and mark the parameter as counting records. This relies on every record ending in a line break, which matches the stated format. A payload without a trailing newline would be undercounted by one. An empty line would be counted even though the reader skips it. Tests that use this count should pin totals against known record numbers, not message numbers.